The main window's web UI has no way to place native views or extra pages inside the window. It also ignores files dragged onto it, so the "dragdrop" listing in the page never gets any. The page should be able to ask for native content hosted in the main view through the same API root it already uses for status and preferences, and files dropped on the window should be reported. Anything hosted this way belongs to the main window: it should go when that window closes or the run ends, and never outlive it.

Today `createMainWindow` fills in the view options (jobs, adapter factory, initial state, size) and never turns on drop acceptance, so the window ignores drops. `registerResources` adds the action, preference and status resources to the view's API root, but nothing lets the page host native views. The main window is torn down in three places: the destructor resets `mainWindow_` after setting `runEnding_`, `windowClosed` reacts when the main window goes away, and `endRun` moves `mainWindow_` out into a local before clearing the handle. Any per-window object I add has to follow all three paths.

I'll create the host in `registerResources`, right after the view exists, and expose it through a new resource on the API root. I'm not tying it to `createMainWindow`, because the host is built from the view itself. The controller and the resource both hold it, so it is a `shared_ptr`, marked as UI-thread only in the header, with a forward declaration so the header doesn't pull in the full host type. The controller's copy is reset wherever the window goes: before `mainWindow_.reset()` in the destructor, at the top of the main-window branch in `windowClosed`, and right after the window is moved out in `endRun`. Resetting the host before the window does not by itself ensure hosted pages never refer to a view that is already gone. Because the resource keeps its own reference, I still need to check how the resource behaves when the view disappears under it. Drops only need `view.acceptDrops` set on the main window's options.

A test should pin down three things. After `windowClosed` for the main window, the controller no longer holds the host, and it still holds it when some other window closes. `endRun` and destruction release the host without touching a destroyed view. Files dropped on the main window show up in the page's listing.